When a run is a combination of schemes, each member is computed at its own place and weather, yet the site line reports one place, weather file and zone as if they applied to all of them. The site text should say that the combination's members ("3, 4") sit at their own places and report no single site that could mislead readers.

RunSite today carries a place, a weather file name and a climate zone. runSite fills it from RunState, and runSiteText turns it into one line with no empty item. For a combination of schemes that model is wrong. The combination adds up its members, and each member was run at its own place and weather, so one place and zone cannot describe it. Whatever runSite picks would probably be the last or the default site, which says something false.

I am adding a members string to RunSite that holds the member schemes as text like "3, 4". When it is set, the other fields stay empty, and runSiteText says only that the members are at their own places. A list of per-member sites would cost more and duplicate what each member's own report already gives. runSite and runSiteText still need updating to fill and honour the field. Tests should check that a combination yields only the members text with no place, weather or zone, and that an ordinary run's output is unchanged.